The colour chooser takes its settings domain, from a settings row or from code that sets it directly, and turns it into a file under /var/mobile/Library/Preferences. A domain containing a slash or a parent-folder step, such as "../x", "sub/x" or "..", makes the chooser read its starting colour from, and save picked colours into, a file somewhere else. The colour-lookup function already refuses such domains, so the chooser and the colour cell should too. The chooser should show the fallback colour and save nothing, and the cell should treat such a domain as missing.

Today `settingsPathForDomain` formats any domain into "/var/mobile/Library/Preferences/%@.plist" with no checks. `colorFromDefaults` loads a dictionary from that path. `pickedColor` returns early only when `f.key` is missing; otherwise it loads the file at that path, updates it and writes it back. The lookup code has its own private `isUsableDomain`, which rejects a nil domain and any domain containing "/" or "..". The chooser path and the colour cell's `openColorPicker` never apply that rule, so a bad domain reaches the filesystem.

I'll move the rule into one shared helper, `isUsableSettingsDomain`, and use it from the lookup, the cell and `settingsPathForDomain`. Returning null from `settingsPathForDomain` puts the check at the one place every chooser file access goes through. That catches a domain set straight through `setDefaults`, which a check in the cell alone would miss. Callers then have to handle null. `colorFromDefaults` skips the load, so the fallback colour is shown. `pickedColor` computes the path first and returns when either the key or the path is missing. Work done before that point, such as updating `currentAlpha`, still happens, so the colour is still shown and edited. The cell also clears such a domain, which leaves the chooser unconfigured because it needs both a key and a domain. The cell test expects an empty string to be treated the same way, so the shared rule probably rejects empty domains as well, and I'll check that.

The chooser test should plant a plist one folder up and another in a sub-folder, each holding a green value. For each of "../x", "sub/x" and "..", it checks that the colour shown is the blue fallback, then picks a colour and compares a byte-level snapshot of the whole device tree taken before and after, so that a write anywhere is caught.